Text that comes from the service or the update feed reaches the terminal byte for byte. That covers postal fields in the table, the message of an error answer, and the version announced in an update notice or check. A field with an escape sequence, a bell or a line break can recolour or clear the screen, set the window title or break the table layout. Control characters should be shown in a visible, harmless form, and the table columns should still line up by what is shown. JSON output and stored settings stay exactly as received.

Right now the table renderer's measure counts code points and notes invalid bytes. appendCell copies a cell unchanged unless it holds invalid UTF-8, and then each bad byte becomes U+FFFD. Every ASCII byte below 0x80 counts as one printable character, so ESC, BEL or a newline goes straight to the terminal and still counts as width one. apiErrorMessage returns the cut message text as it is. The update feed's version is probably printed the same way.

I want one shared shown form in a text helper. C0 controls and DEL get caret notation (^[, ^J, ^?), and C1 controls become U+FFFD. measure then counts characters and bytes as shown. Every replacement is longer than what it replaces, so a byte count equal to the input size still lets a clean cell be copied in one piece. That comparison replaces the old invalid-byte test and the separate outputBytes helper. Widths must count "^[" as two characters, or columns drift.

In apiErrorMessage I cut first and convert afterwards, so the 500-byte limit applies to the bytes the service sent. A test where the cut lands between two ESC bytes should show "^[" followed by the ellipsis. The update notice and check need the same treatment, while the stored setting keeps the raw version. --json and re-indented JSON must stay untouched, since JSON already escapes these characters. Tests should pin the padding in the postals table, an error status that still decides the exit code, and C1 shown as one U+FFFD.